Solfège syllables can be read from the [唱名] section of banzhou.ini, but nothing can write them back. A user who changes the syllable names therefore loses the change. The program needs a way to save the twelve syllables into the user's own copy of banzhou.ini. The other sections of the shipped file must stay readable, and the caller must be told when saving fails.

Today Readm_YM locates banzhou.ini through ProgramFolder::find and reads the keys "0cm" to "11cm" from the 唱名 section, one per entry of CMingNames. There is no writer, so edited syllables can't be kept. I'll add a save function next to the reader. The section name, the file name and the key format then belong in one place shared by both, so I'll move them into an anonymous namespace as constants plus a small nameKey helper. That way the reader and the writer can't disagree on the key format.

Writing to the found file would probably mean writing into the program's data folder, which may be read-only, so I'll target ProgramFolder::userPath instead. The catch is that once a user copy exists, find probably prefers it. A user file holding only [唱名] would then hide the other sections of the shipped banzhou.ini. So when no user file exists yet, I'll first copy the shipped file's bytes (ReadWholeFile on dataPath) and commit them with CommitWholeFile. If no shipped file exists, I'll just start a fresh one. After that I write each key with WriteIniValue and return false on the first failure, whether it comes from the copy or from a key write. The header comment needs to say this. A test should check that the saved names come back through Readm_YM and that a shipped section outside [唱名] can still be read from the user copy.